The main window should be able to minimize to a system tray icon, and that icon should track the session's state. Today the mirror that updates the form's controls gives the window no signal when it has caught up with the session. That leaves the tray with nothing to refresh from.

SessionMirror::showNow reads the session's snapshot and pushes it into the form's controls: status line, pause caption, timer interval and so on. Its Requests struct only carries hooks for messages, the completion sound and pass ended. Nothing tells the window each time the controls have been refreshed. A tray icon needs exactly that moment so its tooltip can match what the form shows. I'll add an optional `shown` hook to Requests, defaulted so existing callers stay valid. At the end of showNow I call it with the same `shot` the controls were built from, guarded because it may be empty.

The Relay constructor takes the whole Requests by move. So I copy `shown` into a const member declared before relay_. Initialization then reads requests.shown before the move empties it. Calling it directly in showNow, rather than posting through the relay, keeps it in step with the controls. A test should check that the hook fires after showNow with the current snapshot.